When a large document is serialized, the map-writing path prefetches entries a few places ahead with a hand-written loop. Other walks over the same large maps, such as component statuses, status lines and freshness checks, get no such help. We want one shared way to walk these maps with fetch-ahead, so each hot walk benefits and the output stays exactly the same.

Today the map branch of `ValueWriter` keeps a second iterator `kAhead` (4) entries in front. It prefetches every 64-byte line of that entry, then writes the current key from `id.uuid().text()` and its value. It breaks as soon as `pieces_.after_record()` returns false. The loop is bespoke, and none of the other walks over `state.components` or `state.sources` prefetch at all. So I'm moving the logic behind a shared `for_each_fetched_ahead` in brask_contracts and calling it here, in the status code, and in health's `EffectiveStatus` and `apply_freshness`.

The helper takes a callback, so I can no longer `break`. Instead I keep a `more` flag that turns the rest of the callbacks into no-ops once `after_record()` refuses. Output should be identical, but the walk probably still visits the remaining entries, which I accept as cheap. `end_object()` must still be written after an early stop. Entries now arrive as pairs, so I use `entry.first` and `entry.second`. Tests should pin down byte-identical JSON for empty maps, maps shorter than the fetch-ahead distance and large maps. They should also check that a stop from `after_record()` writes no further keys and still closes the object.